Pre-caching the script call chain references for a large catalog is slow, because the calling steps are probably read one after another on a single core. For files with thousands of scripts, that read should be spread over several cores. The cached lines must still come out in the same document order as today, and they must still leave out disabled calls. We also need coverage showing that a big catalog keeps its order and its filtering, so that speeding this up cannot quietly reorder or duplicate call-chain entries.

Today the existing tests only cover small catalogs, such as the Calls.fmp12 case where called-by items carry details and the caller's file. Those catalogs are far too small to exercise a read that is split across cores. `preCacheScriptCallChainReferences` fills what `preCacheLines` reports. I still need to look at how it walks the steps before I split that walk. Whatever splitting I choose, each chunk's results have to be joined back in document order. I could sort afterwards, but a chunked parallel map that keeps chunk order is simpler than sorting and avoids relying on a sort key.

The test should build a catalog large enough to be read on several cores. I'll use 3000 scripts. Each script calls the next one, and the last wraps around to script 1. Each one also holds a disabled Perform Script that targets itself, which must not produce a line. It gets a trailing comment step too. The enabled call carries a Calculation, so the step has nested content besides its Script. That checks that the Script reference is still picked up correctly and the calculation text is carried into the line.

The expected line for each script includes the file, id, name, the runFullAccess flag False and step position 2, then the calculation text and the target. This pins down three things: lines come in order, no line comes from a disabled step, and the wrap-around target is right. Using `controllerForReports` with the generated XML needs the catalog fixture header included alongside the call-chain fixture.